Each vant-conf-cli command parses its own arguments by hand, so the commands behave differently. fetch knows only "--server HOST" as two words and has no per-command --help. Other commands differ in which option spellings they accept. I want every command to accept its options the same way, report unknown options consistently and print its own help. fetch should take --server like the rest.

Today runFetch walks a QStringList itself. It takes "--server" only when a value follows and it appears once. It rejects any other argument starting with "--" and keeps exactly one positional ID. The device commands share a separate parseOptions helper that accepts "--link=" but not "--server". None of them offer --help. The shared CLI code now parses arguments with QCommandLineParser before a command runs. Each command declares the options it takes with flags, and run receives a cli::Arguments. That means fetch should stop parsing. I will make runFetch take cli::Arguments and register it with cli::OptServer. I keep a thin wrapper over QCommandLineParser rather than copying fetch's loop into every command. That way help output and error text come from one place.

What remains in fetch is the positional check. It should say "missing ID" when there is none and "one ID only" when there is more than one. id, server and haveServer are then taken from the parsed arguments, so the host/port splitting below stays as it is. The parser probably accepts "--server=HOST" now, and repeating --server may no longer be an error; that needs a look. Tests should pin down the missing and extra ID messages, an unknown option giving exit 64, "fetch --help" exiting 0 with the Options section, and "--server" without a value being rejected.